Sequential reads from a remote drive lose their read-ahead as soon as a read does not start exactly where the last one ended. A reader that skips a few sectors, or reads in a slightly uneven pattern, falls back to one round trip per read. Reads that go on a little further should still count as part of the run. Read-ahead should be large enough to cover the link's round trip. Every read must still get its own sectors and verdict.

Today the connection tracks only where the last read ended (`readEnd_`) and an `aheadBytes_` that the header describes as doubled by each read that follows on and reset to none after any other read or a failure, capped at `kReadAheadBytes`. A read that starts even one sector past `readEnd_` counts as "any other read", so the read-ahead collapses. The existing test even notes that for a read a little further on, "the sectors between are dropped". The read-ahead also starts from nothing, so a slow link is not kept busy early in a run.

I am letting a run continue across a gap of up to `kReadAheadGapBytes` and setting a floor of `kMinReadAheadBytes`. The read-ahead is also grown from the round trip that `login` and `openDrive` measure, through `noteRoundTrip` and `roundTripBytes`. A true jump restarts the stream and drops stale replies as they arrive (`stale_`, `dropStale`) instead of draining everything that is owed first. `openDrive` now drops the stream before it sends. `askUpTo` has to ignore the stale entries when it decides whether the window is full.

The test has to show that the server reads well past the last read, not merely a little past it. I read 256-sector chunks from 1000 up to 1512 and put the slow sector at 1900, so only read-ahead can reach it. `awaitHeld(1)` then confirms the server got there. The next read starts at 1890, which is short of the slow sector and some way past 1512. It probably falls within the gap, so it continues the run over the held sector. The read at 1935 skips a few sectors. Both must return their own bytes as Done. The backward and follow-on reads after that stay as they are.